When an AVM1 script's target clip goes away while the script is still running, name lookups and assignments keep acting on the dead clip. This happens when a tellTarget target is removed, or when the script's own clip removes itself. Reads of variables come back wrong, and writes land on an object nobody can see. The wanted behaviour is a fallback. If the tellTarget target has been removed, the script acts on its own clip again. If its own clip is gone too, it acts on the root. This should hold for plain names, slash paths, `_parent`, `..`, variable assignment and delete.

Right now everything in the interpreter that needs "the clip this script acts on" reads `f.target` directly. In `splitPath`, a bare `:member` path takes `clipObject(f.target)`, and `..` takes `f.target->parent()`. `lookupVariable` resolves slash paths relative to `f.target`, and it takes `_parent` from `f.target->parent()`. The scope-chain walks in `splitPath`, `lookupVariable` and `assignVariable` read `f.scope[i]` raw. `assignVariable` picks `f.scope[f.targetScope]` as the timeline home. None of these paths ask whether the clip is still on the display list. Once a clip is removed mid-script, they all keep using its object. The new test in the clip-life tests runs a script in clip `s` that tells to `/t`, removes `t`, reads `v`, then removes `s` and assigns `w`. It expects `v` to read first from `t`, then from `s`, then from the root, and expects `_root.w` to end up set.

The cause is that there is no single notion of the "live" target. I want one helper, `liveTarget(Frame&)`. It returns `f.target` if that is null or not removed. Otherwise it returns `f.base` if that still lives, and otherwise `host_.level(0)`. Every place that now dereferences `f.target` for lookup purposes goes through it. The step loop's `target` and the call-frame opcode 0x9E also use it.

The scope chain needs care. The timeline entry at `f.targetScope` is a clip's object. Once the clip is removed, that object either has `clip->isRemoved()` true, or, when it has been detached from its clip already, a non-null `leftClipPath`. I'll add `scopeEntry(Frame&, i)`. It swaps in `clipObject(liveTarget(f))` only for the timeline slot, only when there are no locals, and only when the object has left. Restricting the swap to `i == f.targetScope` and `!f.locals` matters. Function frames have their own activation and `with` objects, and only timeline-level scripts fall back like this. Other scope entries, such as `with` objects or an object for a removed clip captured some other way, stay as they are. All three scope walks then use `scopeEntry`, and the delete opcode should do the same. Otherwise a name would read from one object and delete from another.

The alternative the code hints at is to rewrite `f.target` or `f.scope[targetScope]` the moment a clip is removed. That would need the removal code to find every running frame. It would also lose the original tellTarget target, which should still resolve paths given relative to it (0x9E still resolves `path:frame` against `f.target`). Computing the live clip lazily at each use keeps the frame untouched and needs no bookkeeping.

Edge cases include a null `f.target`. `liveTarget` passes that through unchanged, so `splitPath` still falls back to `f.varHome` and `_parent` stays undefined. In `lookupVariable` I keep the `f.target ? … : f.base` shape, so a frame without a target still resolves slash paths against `f.base`. `assignVariable` must keep the rule that the global object never becomes the home. So I take the scopeEntry result first, then compare it against `global_`. In 0x9E, a timeline script whose own clip is removed by the frame it called should stop after that call, since its clip is gone.

The test pins down that order for reads: the tellTarget target first, then the script's own clip, then the root. For writes it pins down that, with `s` itself removed, the assignment lands on `_root`. Both lookup and assignment go through the new fallback.